When a windowed DOS job is launched with a display present, the launcher hands it to a terminal window, but what happens next depends too much on that terminal. A terminal that passes the job to a server and returns at once, one that fails, or one that cannot reach the display can leave the job run twice, not run at all, or with its output spilled onto the program's own output. Stopping the session should also stop a job running in a window before the worker exits. Windowed jobs must run exactly once, predictably, in every case.

Today the windowed launcher, given a display, starts a terminal emulator and lets the window's run do the job. The existing terminal test only checks that the job is recorded, whether it went to a terminal, and that the terminal's arguments hold no password. It never asks what happens when the terminal does not behave like a plain foreground program. My working assumption is that the worker takes the terminal's exit as the job's end. That is probably wrong for a terminal server, which returns at once while the job is still running. It is also wrong for a terminal that fails before it runs anything. I also want the window's run to fetch its string from the worker rather than from its command line, so nothing of the job's input shows in the terminal's arguments. I add a check that "recorder" never appears in what the fake terminal records.

The rule I want is simple: a windowed job runs exactly once. It runs in the window if the window's run picks it up. Otherwise, when the terminal ends without having run it, it runs in the worker itself. I prefer that to probing terminals in advance. A probe cannot tell a server-style terminal from a plain one, and it cannot foresee a display that exists in DISPLAY but cannot be reached. The worker can only know whether the job was claimed, so the fallback depends on that. When the terminal fails, its status is reported on standard error; the test looks for "ended with status 1". An installed terminal aimed at a display that does not exist should lead to a "no terminal window" message and the job running here.

One edge case is output. A windowed job that falls back to running here must not write onto the launcher's standard output, because the program reads that channel. With no terminal at all, the windowed job's output should go nowhere. A minimised job keeps its output on standard output as before. The test compares the two launchers directly.

Stopping is the harder edge. The program stops a session with SIGTERM to the launcher's process group. A run started by a terminal server is not in that group. So the worker has to pass the signal on to the window's run and wait until that run is gone before it exits. Afterwards the session should leave no TAG, WRK or END marker, and the job should write nothing later. The hand-over has to disappear with the worker. A window's run that starts only after the stop, with the same tag and hand-over argument, must find nothing to run and exit with 1. The test checks the inner pid from the WRK file is no longer running, treating a zombie as ended. It then waits past the job's scheduled late write and confirms that no args.out appears.

To test all this I need the fake terminal to act in three ways: run the window's program itself, hand it to a server, or fail. An environment variable, MORVEL_FAKE_TERMINAL, selects the mode. The test helper for launching has to return standard output and standard error as well as the exit code, with an environment given explicitly. The older run call stays as a thin wrapper over it. On the desktop side, stopping a process now allows a moment after SIGKILL as well, since the program may need time to stop what it started.

The test that uses a real terminal emulator skips itself when neither x-terminal-emulator nor xterm is installed. Every case uses its own tag, so the markers of one case cannot mask another's.